The practice program has no way to see how a session went. The trades made so far and the price history cannot be looked at anywhere. A user wants a results window, opened from the menu, that shows the fills and the price record. It should stay current as the market runs and start afresh whenever a new practice begins.

Today frmMain owns the log, the PracticeSession and an About dialog. Nothing presents the session's ledger or prices. I'm adding MnuResults_Click, wired to a menu action. It builds a frmResults on first use from the session's ledger, prices and account, then shows, raises and activates it. Later clicks build nothing new; they show, raise, activate and refresh the same window. Building it lazily keeps the window and its chart out of start-up. I hold it in a unique_ptr and declare it after m_session, so it is destroyed before the session it reads from.

Two hooks keep it in step. refreshFromCore passes the current quotes to it if it exists, and MnuNewPractice_Click resets it after the session restarts. A resultsWindow() accessor returns null until the window opens, which lets tests reach it. The pacing test should check that the history holds a row after a fill, that it drops to zero rows after a new practice, and that the price record restarts with a single entry. The session also now needs a clock function for timestamps.